The spreadsheet output is written differently from the PDF and JSON outputs. It keeps its own temporary-file and rename logic, so it skips the checks the other outputs now make. It will write onto the database's own file or its journal, follow a symbolic link to the database, or follow a link another user planted in a shared folder. Its temporary name also adds a prefix and a suffix to the target's name, so a target name near the file system's limit cannot be written at all. The spreadsheet should be checked, refused and replaced the same way as every other output of a run.

Today `WorkbookFile` does the whole job of placing the file itself. The constructor checks that the target's folder exists. It creates a `QTemporaryFile` beside the target named ".<name>.XXXXXX", turns off auto-removal, keeps the name in `tempPath` and closes it. libxlsxwriter is then pointed at that name. At `commit()` it copies the existing target's permissions, or builds them from the umask in `permissoesNovoArquivo`, and calls `std::rename`. `discard()` removes the temporary. None of this looks at what the target actually is. A link owned by someone else, or one of the database's own files, gets replaced like anything else. The dot prefix plus the six-character suffix also push a long name past the file system's limit.

The project already has `db::OutputFile`, which the PDF device, the JSON output and the run's output set are moving to. The right move is to make the workbook use it too rather than copy its checks here. The hand-written permission mapping, the `sys/stat.h`, `cerrno` and `cstring` includes, and the `QDir`, `QFileInfo` and `QTemporaryFile` uses all go away. Their work becomes `OutputFile`'s job. I still need to confirm that it keeps an existing target's permissions and applies the umask for a new file, as this code did. I also need to confirm it reports a missing folder, since the explicit folder check here disappears.

There is one wrinkle. The PDF device can hand a descriptor from `OutputFile` to a `QFile`, but libxlsxwriter only takes a file name and opens it itself when the workbook closes. So I pass `temporaryName()`. The file it opens is the temporary `OutputFile` already created, not a new one at a name of the writer's choosing. A short comment should say so, because passing a name here looks like it reopens the gap the change is meant to close.

Errors map simply. Any `db::OutputError` from construction or `commit()` becomes an `XlsxError` with the same message. That way the caller sees text such as "is a file of the database" or "is a symbolic link of another user" unchanged. In `discard()` the workbook is freed first and then `output.reset()` drops the temporary. This probably relies on `OutputFile` removing an uncommitted temporary when destroyed, which I should verify. After a successful `output->commit()` I reset the pointer so a later discard cannot touch the committed file. A failure in `workbook_close` still discards before throwing, as now. The workbook is freed before its temporary goes away.

The rest of the change follows the same line. The PDF device keeps an `OutputFile` and writes through its descriptor. The JSON output drops `QSaveFile`. The output set's header comment now points at `OutputFile` for the per-target checks.

The batch-mode test should pin the behaviour from outside. Naming the database file, its journal, or a link of the user's own to the database must fail with exit code 1 and the database message. When another output is named alongside, nothing may be written, and no journal may appear. Running as root, a link chowned to "nobody" in a sticky shared folder must be refused, and the secret file it points to must keep its contents. Names of 247, 248 and 255 bytes must be written with nothing left beside them, xlsx included.